When a JPEG shot's output folder can't be created, for example because its parent is read-only, the user only sees "No such file or directory" for the picture file. That hides the real cause. The error should give the actual reason the folder couldn't be made.

Today writeShot calls mkdir on the folder when isFolder says it is missing, ignores the result, and goes on to saveJpeg. If mkdir fails, the file open later fails with ENOENT, and the error names a missing folder rather than why it could not be created. I want to check mkdir's return and throw the file-create error for the shot's path with mkdir's errno, so the reason shown is something like permission denied. The message keeps the same form as the one OutputFile raises, so I need a shared fileCreateError(path, code) in the outfile module, built on reasonText, and I include it along with <cerrno>.

EEXIST needs its own handling. The folder may have been made in the meantime, which is fine. Or a file may already have that name, and then the file's own creation will report it. So I let EEXIST pass. A test should make the parent read-only, take a JPEG shot, and expect the create error with the permission reason and no file left behind.